Opening a document that holds an 8-bit text value of hundreds of megabytes needs far more memory than it should. Today the whole raw input and the whole converted UTF-8 text are in memory together at their full size. On smaller machines this can make the open fail, and everywhere it makes it slow. Reading such a value should let the caller give back the input it has finished with while the value is still being decoded. It should also let the caller prepare the memory the text goes into, for example by asking for large pages. Documents without such long texts should load exactly as they do now.

In `Archive::readText`, a non-wide prefix leads to `readBytes(prefix.length)` and then `cp1252ToUtf8` on the whole span. The result is one UTF-8 string built while the entire input span is still alive. With a buffer of several hundred megabytes, peak memory is about the input plus its converted form. Nothing tells the owner of the input that any part of it is done with. I want the archive to accept optional hooks at construction: one to prepare the text's memory, and one to report how many leading bytes of the input will not be read again. The hooks default to empty, so `Archive(bytes)` keeps working.

The conversion code already sizes its output in one pass and fills it in a second. I split that into `cp1252Utf8Size` and `appendCp1252AsUtf8`. The archive then reserves once and appends in pieces of `kReleasedPiece` (16 MiB). After each piece it calls `releaseInput` with an offset measured from the start of `m_input`, not from the text. That offset has to be `bytes.data() - m_input.data()` plus the piece end, because the caller's buffer is indexed from its own start. I could convert to a scratch buffer per piece, but appending straight into the reserved string avoids copying each piece a second time. `prepareText` is given `text.data()` and `capacity()` after the reserve, so the caller can advise large pages before the first write.

Edge cases: when `releaseInput` is empty, or the text is shorter than one piece, the old single call runs unchanged. Wide text is not affected. The last piece is shorter, and the `std::min` handles that. `readDocumentBytes` has to forward the hooks, and the opening code has to supply them, probably with an mmap-backed buffer that can drop whole pages. A test should check that the chunked output is byte-identical to `cp1252ToUtf8` for a text over 16 MiB with non-ASCII bytes near piece edges. It should also check that the released offsets rise and end at the text's end offset within the input.